The record windows use a bare integer for the state of a record operation: 0 for viewing or between operations, 1 for insert, 2 for edit, 3 for delete and 4 while a copy is being filled. The meaning of each value lives in one comment on the base form. Every subclass compares against those numbers directly, as in `RecordMode == 1`. That is hard to read, easy to get wrong, and the compiler cannot catch an invalid value. The state should be a named, type-checked value that each form and the tests can compare by name. Behaviour must not change.

Today the base form holds a public `int RecordMode` that starts at 0. The only documentation of its values is a comment. In this journal form, `FormShow` checks `RecordMode == 1` before it seeds the date and the expense sign, and the same check decides whether the "continue" checkbox is visible. `rekey` hands a generated key to the parent list only when the mode is 1. `FormCloseQuery` runs the amount-sign check for modes 1 and 2, and it only sets `CreateAnother` true in mode 1. The local helper `isInsertOrEdit(int)` repeats the "1 or 2" test. The scheduled-entries subclass and the types form carry the same magic numbers, and the list test compares against 0.

I want a scoped enumeration declared next to the form class, with View, Insert, Edit, Delete and FillingCopy in the existing numeric order. The old comment can become the enum's comment. A scoped enum is better than a set of named int constants because the field can then hold only those five states. Call sites that still pass an integer stop compiling, so nothing gets missed. I'll rename the member to `Mode` with type `RecordMode`, defaulting to `RecordMode::View`. The field cannot keep the name `RecordMode` once a type has that name, and the rename also makes any forgotten reference fail to build instead of silently meaning something else.

The list's private pipeline has to follow. `setRecordMode` takes the enum, and `startingMode` returns it, so the mapping from operation to mode stays in one place. Its body, and anything else that assigns modes 2, 3 or 4, still needs a look to make sure each number maps to the same name: copy-while-loading is Edit, insert-after-copy is Insert, filling is FillingCopy. In this file I only change the helper's parameter type and swap the comparisons. The "Insert or Edit" meaning stays exactly as it was, so the amount-sign and periodicity checks still run in both modes.

There is no intended change in behaviour, so the existing tests mostly need to compile and keep passing. In `verifyAtRest`, the list and its record form should be compared against `RecordMode::View` rather than 0. That probably requires QCOMPARE to handle an enum class, which works through `operator==`, though printing a failure may give less detail. The enum is declared at global scope before the parvela namespace, so it is worth checking that the name does not clash with anything.